The map service can only hand back maps as PNG, GIF or BMP, but clients want JPEG as well, since it makes smaller files for photo-like maps. Requests for image/jpeg should return a proper JPEG. Because JPEG cannot be transparent, the caller has to ask for an opaque map.

Right now draw_map_file renders the map with render_map. It then encodes the result as GIF when the format is image/gif, and as PNG for anything else. So a request for image/jpeg would quietly get PNG bytes. I am adding a separate image/jpeg branch that calls encode_jpeg with the image and the background colour. JPEG has no alpha channel, so any pixel that is not fully opaque has to be flattened onto the background rather than coming out black. I keep the existing check that an empty body means a 500 encoding failure, so it covers JPEG too. In the header comment I list image/jpeg and say that a JPEG should be requested with transparent false.

Other work remains. encode_jpeg must exist. The code that checks requested formats probably needs image/jpeg added. The engine's direct PNG/BMP route must never be taken for JPEG. Tests should check that the output begins with the JPEG SOI marker and that a request for image/png still returns PNG.